Two test files, the app tests and the forms tests, each define their own identical App() helper that creates the one QApplication the windows need. Keep a single shared definition in the test support header so the copies cannot drift and tests don't each carry their own.

Right now the app tests and the forms tests each have a file-local App() with the same body. It uses a static argc and argv named "sqlsetup_tests", builds a QApplication only if QApplication::instance() is null, and returns the existing instance. Both test files sit in the same test binary, so two definitions are redundant, and if one changes the other may not. The shared test header already holds the common helpers in narvos::sqlsetup::testing, such as the fixture, ReadBytes and TempDir, so the natural home is there. It has to be inline because the header is included from several translation units. The header then needs to include QApplication.

Callers must change from App() to testing::App(): the death test in the app tests and FormsTest::SetUp. The death test still calls it inside EXPECT_EXIT, so the child process gets its own application. The static-local behaviour stays as it is: one object per process, created on first use and never deleted. No new test is needed. The existing window tests that now call the shared helper already exercise it.